When a tune file in the music folder is enormous, for example a valid tune followed by tens of megabytes, the player should refuse it instead of loading it. Play should continue silently with no tune named, and the next situation's tune should still play normally.

The music player probably takes whatever file sits under a tune's name and hands all of it to the mixer. A file that begins as a proper MIDI tune passes any header check, so the trailing megabytes still get read. That can cost a great deal of memory or stall the game. The size has to be judged before loading, not by whether the data parses. I want a bounded read that refuses such a file outright, rather than reading it whole and checking afterwards. After a refusal the player must not keep a half-loaded tune or stale state: TuneName should be empty, and a later MusicStop and MusicPlay for another situation should work.

For the test, I reuse the short tunes and use truncate to extend title.mid to 64 MiB. truncate needs unistd.h. With gameState at -1, which probably selects the title tune, RmsAfter should measure exactly zero and the tune name should be empty. Then, after switching gameState to 0 and calling MusicStop, MusicPlay should be audible with kirabo.mid named. The folder is removed at the end.